Reading a stored history row back as plain values is written out in more than one place. Each place decides for itself whether density and pressure come back from their base-10 logarithms under LogPlots. There should be one rule, so readers of the snapshot history cannot drift apart.

In this file, the loop that fills rho, p and vx from a stored row at offset row * (n + 2) works out its own `logs` flag from s.LogPlots. It raises STRho and STP as 10^value when LogPlots is set and copies STVX as is. The batch history writer has its own storedValue helper that does the same for density and pressure, and reads VX, VY and FSmoke directly. The two copies agree today, but only by hand. I am moving the rule into one shared StoredPlainValue(s, field, k) next to the snapshot row code. This loop and the batch writer will both call it, and storedValue goes away.

The indexing stays exactly as it is, o + i over i from 0 to n+1, and so does the widening from the stored float to double. Only the source of the conversion moves. The loop's local `logs` variable is no longer needed. A test should check that rho and p read from a row equal 10^stored when LogPlots is nonzero and equal the raw stored value when it is zero. vx should be unaffected either way.